Server picker search results need a clear, tested contract. Filtering by a query should return copies of the matching groups that keep each group's identity, even when only some of its servers match. The full group list must stay whole, and an empty query must keep the original order. The picker's choosing test should also name the row the user actually clicks, not map one search to a different row inside its loop.

In the choosing test, each table entry pairs a row id with a search string and an expected written selection. The "newark" entry is labelled "country_US" with a comment calling it a one-city row. The loop then swaps in "single_us-ewr" whenever the search is "newark", so the table says one thing and the test clicks another. When a search narrows a country to one city, the list shows that city as a single row, so the honest row id for that entry is "single_us-ewr". I'll put that id in the table, reword the comment to say a country is being shown as a city, and make the loop call choose(c.row) directly.

The more important part is ServerPickerSearch::filtered. I want it pinned down that it builds trimmed copies and does not edit the groups it holds. Searching "New" against world() should give exactly one group. Its id should match the group at index 3 of search.groups() (the states group), and it should hold two servers while the stored group still has three. Checking both counts catches the case where filtering trims the shared group in place, because then later searches would lose servers. Checking the id catches a copy that loses or rebuilds its identity, which the picker probably relies on for headers and selection.

One edge case is the empty query. filtered(QString()) should hand back the groups unchanged, and its first id should equal groups().first().id. I'll write all of this as a standalone test that needs no picker fixture, so it tests the search object alone.